A configuration file that starts with a UTF-8 byte-order mark but holds bytes that are not valid UTF-8 is silently read as the ANSI code page, so every name in it can change. Such a file should be refused whole, with a clear error.

Today LoadFromConfFile strips a leading UTF-8 byte-order mark and then checks IsValidUtf8 on the rest. Any text that fails that check goes through platform::FromAnsiCodePage. On Windows that converts every byte, including the ones that were correct UTF-8. One stray byte in a file that declares itself UTF-8 therefore turns all its Japanese names into different names, and nothing reports it. The mark is an explicit statement of the encoding. It should be trusted, not overridden by a guess. So when bom is set and the text is not UTF-8, I return early with a new status, cfNotUtf8, and no entries. Files without a mark keep the code-page fallback.

The new status needs to go into the TConfFileStatus enum, and the header comment needs updating. The caller's switch probably needs an error message for it. Tests should cover several cases. With a mark, a Latin-1 byte, a truncated sequence, and a UTF-8-encoded surrogate are each refused with no entries. Valid UTF-8 is read whether or not it has a mark. Unmarked non-UTF-8 text still comes through FromAnsiCodePage.